Running a program's test cases holds far too much in memory. Every case's expected output and input are loaded before the first one runs, and each case's full output and expected text are kept until the run ends, only to be shown in the results window. Cases with long output can exhaust memory. Errors are also misreported: a test folder that cannot be read gives the same "no .out files" message as an empty folder. Cases should be read one at a time, only what the window shows should be kept, and read failures should say what went wrong.

Today mnuRunTests_Click calls readCaseFolder, which returns an optional vector of TestCase with every case's contents already read. An empty optional and an empty vector both lead to the same warning, that the folder has no .out files. So a folder the program cannot read, or a case file it cannot open, is reported as a missing case. runTestCases then runs each case and passes the expected text to the dialog. The dialog keeps the full expected and actual text per row. It also pushes each full CaseResult into a local vector called done, used only so results.end can build the summary.

The folder listing will return the case file names and, separately, any problem it met. I show that problem's own text and run nothing. The "no .out files" message is left for a folder that was read and really holds no cases. Each case is read with readCase just before it runs. If that read fails, I warn with the problem text and stop there, saying this case and those after it did not run. I considered skipping the bad case and going on, but a half-read set of cases gives a misleading pass count, so stopping is clearer. Reading all the cases first, as now, is what makes memory grow with the total size of the test set.

The done vector is replaced by two counters, run and passed. The counter run goes up only after a case finishes, so on either break, a read problem or runTestCase returning nullopt, it equals the number of cases completed. passed counts cases whose verdict is CaseVerdict::Passed. TestResultsDialog::end therefore takes the two counts. It should mark the run as stopped whenever run is below the case count, not only when Stop was pressed, because a read failure also leaves cases unrun. addResult no longer takes the expected text. The result itself will carry short excerpts of expected and actual output, with their first line number and whether they were cut. So the dialog shows only those excerpts, notes where the shown part starts, and marks the differing line relative to the excerpt.

Other pieces move with this. The header's forward declaration and runTestCases signature switch from TestCase to CaseFiles. The case-file code builds the excerpts and drops its own file reading in favour of the shared regular-file reader. The command-line runner's error text probably should come from the same reader so the wording matches. I also need to check that the dialog ignores results after it is closed mid-run.

Tests should cover several points. An unreadable folder gives its own message, not the empty-folder one. An unreadable case partway through stops the run, and the summary counts only the cases before it. A very long output yields an excerpt starting near the differing line with its cut flag set. Cut lines never split a surrogate pair.